When a package cannot be read, every failure ends up as a bare number. The admin check then calls the package damaged, even when the system refused the read, for example a permission error or an I/O error. Users get told their package is corrupt when it is not.

A refused read should name the package and the system's reason. "Damaged" should mean only that the bytes themselves are bad. The package reader, the installer run and its rollback should keep that reason all the way to where the message is built. The tests should hold and check those full results rather than a reduced number.

Today the entry points that open or unpack a package return, or are read into, plain `unsigned` results. That covers `Reader::open`, `openHeader`, `awaitImage`, `LZCompressor::unpackTo`, `BasicInstaller::run` and `BasicRollback::stop` and `rollback`. An `FsResult` already exists and carries more than the code: at least an `errnoValue()` and a `code()`. Some inner helpers such as `stageMember`, `failedIn` and `stopOnError`'s parameter already use it. But wherever a result passes through an `unsigned`, the errno is gone. That is why `run_admin_check` can only say `damaged_package_text` or `IDS_ERROR_DAMAGEDSOURCE`: by the time `scan.readHeader` or `scan.scan` hands back a number, nobody knows whether the bytes were bad or the read was refused.

The fix is to let `FsResult` travel unreduced. On the admin-check side, after `readHeader` and after `scan`, I check `code.errnoValue() != 0` first and report it with `package_read_line(info.packagePath, errnoValue)`. Only a non-zero code without an errno falls through to the damage text. I prefer widening the types over a side channel like a last-errno field on the reader. Widening keeps the reason attached to the value that is already being returned, and it works across the background image thread where a side field would race.

In `BasicRollback`, `stop()` returns `FsResult` and keeps the first failing `FsResult`, default-constructed as the "no failure yet" value. `rollback` takes and returns an `FsResult` unchanged. `BasicInstaller::run`, `stopOnError` and `refuseLink` follow suit, so nothing in the run path narrows the result.

In this test file, the helpers `openImage` and `openStreaming` return `FsResult`, and so does the `CoverageSpy::unpackTo` that forwards to a strict `LZCompressor`. So do the locals that capture `openHeader`, `open` and `awaitImage` results: the coverage test, the bomb test, the child-process open, the bad-tail and long-tail tests, and the tmpfs test. The existing assertions compare these against `0u`, `kDamaged` or `c.code`, and chain `if (code == 0) code = reader.awaitImage(-1)`. Those must keep compiling and meaning the same thing, which relies on `FsResult` comparing with unsigned values and assigning from them. I need to confirm that `openInChild`, which still returns `unsigned`, converts its local cleanly rather than silently dropping something the parent needs. It probably only reports the code through the pipe, but that needs a look.

Other tests need the same treatment. In the streaming tests, `unsigned code = 0` captured by a thread becomes a default-constructed `FsResult`. The installer test's `installImage` adds `1000000` to `code.code()` to mark open failures, so callers that compare ranges take `.code()`. The same goes for the rollback `keep` helper, the LZ `unpack` helper and the run-plan test.

What a test should pin down: a package whose read is refused by the system reaches the admin check as a read failure naming the path, not as damage. Genuinely corrupt bytes (the bad tail, the oversized tail, a package changing while read) still yield `kDamaged` or `ERROR_INVALID_DATA` from both the whole and the streaming opens. The existing expectations of exact codes must stay green after the type change. That shows that widening the type did not alter any code value.